The graphics backend interface has no way to change a window's title once the window is open; the title is only set at open time. Programs need to retitle a running window, and the headless backend has to support this and record it so tests can check it.

Today the headless backend takes a title only through hl_winopen. The GfxBackend table is positional and lists, after the name, prefposition, minsize, winopen, getsize, cursoff, clear, lrectwrite, getbutton, getvaluator, setvaluator, gexit, error, reset, command and interrupted. So a title entry point has to go into the interface and into every backend table. I'll put it right after winopen because it belongs with window setup. Because the table is positional, the struct definition and every other backend's initializer probably need the same slot at the same position. I'll have to check them all, since a missed one would shift every pointer after it by one.

For headless, I'll have the retitle function overwrite state->title so it always holds the current title. It will also append each title to a new state->retitled vector, which means the state struct needs that field. The vector lets a test assert the full order of retitles, including repeats, and not just the last one. Since state->title holds the caller's pointer and does not copy it, the tests should pass string literals. A test should open a window, retitle it twice, and check that title is the last value and retitled holds both titles in order.